Saving under a name that differs from an existing file only in letter case, such as survey.TQM beside a colleague's Survey.TQM, can overwrite the colleague's file. Writing should create exactly the name typed. Opening should still find a file whose name is typed in another case.

Both writeFileAtomically and stageFile turn the caller's name into a system path with base::fileNameToSystem, then follow links with targetOf. That mapping probably matches names without regard to case, which suits reading. On a write it means Save As "survey.TQM" lands on an existing Survey.TQM. The editor's writeFile also maps the name through win::hostPath before handing it over, and the CGM driver's open calls fileNameToSystem as well. So I want a single helper, systemPath, whose NameUse argument says whether the name is for reading or writing. Every write path asks for NameUse::Write, which keeps the typed case. I'd rather not add a case-preserving flag at each call site. The editor then passes r.fileName directly, because writeFileAtomically now does the mapping itself. targetOf and whyKept still run on the result.

The test should cover a full session. Save As "survey.TQM" must raise no question and record survey.TQM as DatabasePath. A later Save must recreate that file even after it has been deleted, and must not drift to Survey.TQM. Opening "SURVEY.tqm" must find the colleague's data. The colleague's file must come out byte-for-byte unchanged.